The analyzer keeps several nearly identical record structs for team, division and conference totals, both in the chosen category and in the regular-season benchmark. They differ only in whether they carry a team number or a percentage-change field. As a result, the summing, percentage and report-line helpers have to be templates just to accept all of them, and a new field would have to be added in several places. I want one shared record shape used throughout the analyzer and its benchmark. The computed totals, percentages and report output must stay exactly as they are.

Today one analyzer header defines AnalyzerGroupRecord, BenchmarkTeamRecord and BenchmarkGroupRecord, and another header defines AnalyzerTeamRecord. All four hold the same win, loss, tie and points counters plus Pct. AnalyzerTeamRecord and BenchmarkTeamRecord also carry a Team number, and the two analyzer structs carry PctChange. Because these are distinct types, AddTo, SumConferences and SetPct are templated over the group and record types, and GroupLine in the report code is a template over the benchmark group type. BuildRegSeasonBenchmark fills a Team number into every benchmark team entry, even though that array is already indexed by team number.

I plan to introduce a single record struct holding the counters, Pct and PctChange, and to make AnalyzerTeamRecord derive from it, adding only Team. The comment on the ranking explains that Team exists because the ranking reorders the entries. The benchmark, the divisions and the conferences are never reordered, so they don't need a team number, and the loop that sets Team in BuildRegSeasonBenchmark can go. With one base type, the helpers can become plain functions taking that type. AddTo still accepts a team record, because a derived object binds to a reference to its base. That should cover any call in CalcAnalyzerTotals that adds team entries into divisions. I still need to confirm that nothing reads Team from the benchmark teams before I drop it.

I could instead keep the templates and only merge the benchmark structs. That would leave two shapes and still need the template plumbing, which is exactly the duplication I want to remove. Giving the benchmark records a PctChange field they never use costs one float per entry. I'll note on the field that it is against the chosen benchmark and stays 0 in the benchmark itself, so nobody reads meaning into it there. The conference benchmark paths zero PctChange explicitly, and that behaviour stays as it is.

Other places must follow. The RegularSeasonBenchmark and AnalyzerTotals arrays switch to the shared type. The LeagueHC branch of CalcAnalyzerTotals references conference entries by the old group type, so those references change. GroupLine loses its template parameter and takes two records of the shared type. Tests that name AnalyzerGroupRecord, such as the conference benchmark test, need the new type name. I should also search for any remaining uses of BenchmarkTeamRecord, BenchmarkGroupRecord or AnalyzerGroupRecord elsewhere in the project.

The existing tests should keep passing with identical numbers. The conference test already checks NFC and AFC wins and losses, including a tie game, under ConferenceHC. A test should also pin the regular-season benchmark totals: team, division and conference sums and their Pct values for a small coded season. It should likewise check that PctChange reads 0 in benchmark entries, so the merge cannot quietly alter any reported figure.